The main window's command setup repeats the same few lines for every settings dialog that edits the main profile file: build the window on the init settings and run it modally. This happens about ten times over. The birthday reminder prompt is also written out twice, once in the main window and once in the member catalogue, and the two copies already differ in small ways. I want each settings command to be a single declarative line. I also want one shared birthday flow (ask for days, check the input, report the count), so the two entry points cannot drift further.

Right now `registerOwnCommands` spells out many near-identical lambdas: `setCommand(caption, [this] { TfrmX w(m_dm.initIni(), this); ui::ModalRunner::exec(w); })`. This covers TfrmSetPos, TfrmPrintText, TfrmSetDkq (under two captions through a small loop), TfrmSetListNum, TfrmUserInfo, TfrmSetMoney, TfrmSetCusSell, TfrmCardmoney, TfrmSetjf and TfrmNetSet. The base class already has template helpers such as `registerWindow` that hide this kind of boilerplate. I'll add a sibling template there that takes the window type and a caption, builds the window on `m_dm.initIni()` and runs it through `ui::ModalRunner::exec`. Each of those commands then becomes one line.

TfrmSetPosBox stays a hand-written lambda, because it is built on `m_dm.printIni()`, not the init file. Widening the helper to take a settings accessor would mean more machinery for a single caller. I'll drop the loop over "读写卡器设置" and "顾客显示屏设置" and write two registrations, because that reads the same as every other line. The commands keep their names and keep opening the same windows, so menus and toolbars that look commands up by caption should behave as before.

For the birthday reminder, `TfrmMain::birthdayReminder` and `TfrmCustomer::birthdayClick` each prompt with `ui::Prompts::textInput`, parse the text with `BirthdayReminder::parseDays`, warn "天数输入错误！" on bad input, and then show "没有过生日的会员!" or "有%1个会员过生日!". Apart from how a cancelled prompt is handled, only the middle step differs. The main window either runs `BirthdayReminder::query` through `m_showMembers` or opens the catalogue with editing off and calls `showBirthdays`. The catalogue just calls its own `showBirthdays`. So the shared piece belongs in the `BirthdayReminder` namespace. It takes the parent widget and a callback from day count to number of members listed, and it owns the prompt, the validation and the final message. That module then needs `ui/Prompts.h`. A callback returning an int matches both call sites without the namespace having to know anything about windows.

The two copies do disagree on one point. When the dialog is dismissed and `typed` is empty, the main window falls back to "1" and carries on. The catalogue returns without doing anything. With a single flow only one of these can survive, and the shared version takes the main window's fallback. After this change, cancelling the prompt in the catalogue will list birthdays for one day ahead, where today it does nothing. That change in behaviour needs to be checked against what users expect from that screen before it ships. An explicitly empty answer still returns early in both places, and unparseable input still gets the same warning with the "提示" title.

Inside the main window's callback, the `m_showMembers` branch returns its count straight away. The fallback branch opens the catalogue with `setEditingEnabled(false)` and returns `showBirthdays(days)`. A lambda with two return statements of the same int type deduces cleanly. I should make sure `m_showMembers` actually returns `int`, or something that converts to it without surprise.

Tests should pin down the following. Each settings caption still dispatches to a modal window of the right type, built on the init settings, and the cash drawer command still uses the print settings. For the shared flow, empty input does nothing, bad input warns and never calls the callback, and valid input calls the callback with the parsed days and reports its count, with the zero case taking the "no members" message. The cancel path also needs a test, so that its behaviour is a recorded decision and does not slip through by accident.